On an ordinary sheet print, the crop marks are placed from the first label's own stock measurements, not from the stock the job actually prints on. When the two differ, the marks land in the wrong places. The marks should follow the job's stock, as the other case already does.

In `Druckauftrag::schnittmarken`, the raster case (no plan, and not a single label) builds every place of the sheet with `GedruckteEtiketten`. It passes `erstes.masse`, the measurements the first `Seitenetikett` carries. The other case already asks `PlaetzeDesBogens(masse())`, which uses the job's stock. So the two cases disagree about which stock the sheet has. If a label was laid out for different measurements than the job prints on, the raster and the marks kept clear of it are wrong. I pass `masse()` in the raster case too, so both cases use one source. I keep the first label's image size, because the raster still needs it. I drop the `erstes` local, since only that one use is left. As before, the raster case reads `m_etiketten.front()` with no check for an empty list.

While I'm here, I'll check whether anything still reads the `probedruck()` and `schnittmarken()` getters on the class. If nothing does, they can go. A test should build a job whose `masse()` differs from its first label's `masse` and check that the crop marks follow the job's raster.